When an interstitial creative sets its interstitial properties with a transparent background, the ad controller ignores the request and always presents the ad modally over the app's root view controller. The creative should instead appear as an overlay on top of the app. It should close normally, with the delegate seeing the usual will-present, will-dismiss and did-dismiss calls.

Today `DVAAdAppViewController::setUsesTransparentOverlayPresenter` is a stub with a FIXME that throws its argument away, so every ad goes through modal presentation. The controller already has a `setPresenter` hook. With no presenter of its own, the controller falls back to presenting modally. So the natural fix is to install a `DVATransparentOverlayPresenter` when transparency is requested, and reset to nullptr otherwise, rather than adding a separate code path inside presentation. Resetting to nullptr also covers a creative that asks for one mode and then changes its mind before the ad is shown. The last call should win.

Tests should pin down a few things. The presenter type follows the final setting. In transparent mode the root's `presentedViewController` stays null while the ad's view is still in a window. Closing takes the view out of the window in both modes. At the interstitial level, the delegate call sequence on a transparent ad must match the modal case exactly, and the close button must still work. I still need to confirm that the overlay presenter drives the dismissal callbacks the same way the modal path does.